The state fuzzer meets arbitrary bytes only as a host state block and as program-file text. It never meets them as the state a VST3 host hands back, which the VST3 client splits into the plug-in's own block and the private data stored after it. A damaged project can carry a private-data size or value-tree counts that make the client read out of bounds, loop, or allocate without limit. The fuzzer should also exercise that split and the reading of the private data. The split must stay within the bytes given. Private data read as sound must write back as sound, carrying the same bypass value. The plug-in's part must then go through the same checks as any other state.

Today LLVMFuzzerTestOneInput feeds the input to the state-block check, and, when isSafeStateText accepts it, to the XML path. Each path ends in check, which reads the values and writes them back with checkWrittenBack. Nothing touches the VST3 client's handling of a component state. That state ends with the private data, then its size in 8 bytes, then the "JUCEPrivateData" marker. The host test already damages that size and the value tree, so the parsing has a shape worth fuzzing.

I'll call the client's split routine, VST3PrivateData::split with the same marker, directly on the raw bytes. When it calls the result unusable, I return. When it is usable, I check the bounds myself. The plug-in's part must not be larger than the input. When private data is present, it must start at or after the end of the plug-in's part, and its size must fit within what remains of the input. Otherwise the fuzzer fails with a message that the parts reach outside the block. Checking the returned pointers against the input catches a split that trusts the stored size. Simply re-running the split would not.

For the private data, readBypass is the reader the client relies on. When it returns a bypass value, the data counts as sound. I then read it as a ValueTree with readFromData, write it to a MemoryOutputStream, and read the bypass again. It must come back with the same value, not refused and not a different one. This mirrors the existing round-trip rule for the processor state. I only do this for data readBypass accepts, because readFromData on damaged data is exactly what must not be trusted.

Finally, the plug-in's part goes to parseStateBlock and check, truncated to pluginStateSize, so it gets the usual value and write-back checks. The new headers are the client's VST3 private-data header and juce_data_structures. The comment at the top of the file has to name this third way of meeting the bytes. The host test and the benchmark cover the loaded plug-in's side. The fuzzer pins down bounds and round-tripping.